From a contact's window, a lent piece of equipment or a lent document opens in its editor read-only and without navigation. The editor's borrower button is hidden while it shows, since the borrower is this contact, and it must come back whatever happens in the editor. Today the equipment and documentation cases are two copies of the same sequence, and each sets its editor's own id field directly. The two copies can drift apart. Both should follow one behaviour and load the record the way any editor does.

Today OuvrirMaterielEnConsultation and OuvrirMediaEnConsultation repeat the same six steps, one for Editionmateriel and its BitBtn9, one for Editionmedia and its BitBtn11. Each hides the borrower button, arms a qScopeGuard that shows it again, switches to consultation with DefinirModeConsultation, drops navigation with SansNavigation, writes IdMateriel or IdMedia by hand and calls ShowModal. The only real differences are the editor, the button and which id field gets written. Writing the field by hand ties this window to each editor's internals rather than to what the editors share.

I want a single function in an anonymous namespace. It takes a FenetreEdition pointer, the button to hide and the id, and sets the record through DefinirIdFiche on the common editor base, so both editors load the same way. Mode, navigation and ShowModal are already reached per editor, and I expect them to go through the base type too, which needs checking. I let the guard capture the button pointer it was handed rather than reach back through the global editor. The behaviour stays the same: the button is restored on a normal close and also if the editor throws out of ShowModal. I could have kept two functions and only swapped the id assignment. That would still leave the hide and show duplicated, and it is the part most likely to drift. I also need to confirm that DefinirIdFiche on each editor has the same effect as setting IdMateriel or IdMedia did.

A test should open each kind from a contact and check four things: the right record loads, it is read-only, navigation is absent, and the borrower button is hidden during the modal and visible after it, including when the modal exits abnormally.